The counter block in FaultInjector keeps its trailing comments at two different columns. Most of them sit at one position, but the comment on injected_exceptions, which has the longest name, is pushed further right. That makes the block ragged and harder to scan. The other sources are being brought to one consistent formatting style at the same time, and their include paths are being updated. This file should match that style, with every trailing comment in the block starting at the same column. Nothing should change in behaviour.

The FaultInjector class declares a row of std::atomic<uint64_t> counters, all initialised to zero, that feed the summary printed on exit. Each counter carries a short trailing comment. requests, answers, exceptions, ignored, bad_frames, silenced, delayed, corrupted, split, dropped and muted all align their comments at one column. injected_exceptions is longer than the column allows, so its comment starts two spaces after the declaration and ends up further right. The block is therefore ragged around that single entry.

A formatter that aligns trailing comments across consecutive lines uses the longest declaration as the anchor. So the fix is to move every other comment out to the column that injected_exceptions already uses. I considered shortening that one name or moving its comment onto its own line. I rejected both: renaming would touch every place that reads the counter and could change the summary's key names, and it would drift from what the formatter produces anyway. The other sources in this sweep show the same style, with long lines rewrapped to one width, consistent comment alignment and sorted include blocks. That suggests the formatting configuration is being applied across the project, and this header should simply match its output.

Only whitespace inside comment padding changes. Names, types, initial values and the comment texts all stay the same, as does the surrounding draw_corrupt declaration and the summary comment below. No test is needed beyond the existing build and tests still passing. A formatter check in dry-run mode on this file would confirm it is now clean.